The Windows hardware scan gets several things wrong on common gaming PCs. Any card with 4 GiB or more shows about 4095 MB of VRAM. On a laptop or a PC with both integrated and discrete graphics, whichever adapter WMI lists first is reported instead of the discrete card. The RAM "rated speed" is the module's plain JEDEC speed, so the scan misses when XMP/EXPO is off. USB sticks and card readers count as system drives. Disks behind Intel RST or VMD come out as Unknown or the wrong kind. Fix all of this so the score and the advice reflect the real hardware.

Right now the PowerShell script sends back three raw WMI answers: memory modules with Capacity, Speed and ConfiguredClockSpeed; physical disks with FriendlyName, MediaType, BusType and Size; and display modes, which are each video controller's name, refresh rate and resolution. On the C++ side, `read_memory_modules` sets `ratedSpeedMhz` to the slowest module's `Speed`. `storage_kind` checks bus 17 first, then media type 4 and 3. The GPU fields come from the script's main object. The display modes only fill in monitor refresh rates and resolutions.

Each wrong result has its own cause. Win32_PhysicalMemory.Speed is the JEDEC speed, not the kit's profile speed, so comparing it with ConfiguredClockSpeed almost never flags a kit that runs below its rating. AdapterRAM is a 32-bit field, so large cards read at the ceiling; the true size sits in the driver's registry key under HardwareInformation.qwMemorySize, which can come back as a byte array. Behind RST or VMD every disk reports the RAID controller's bus, and sometimes media type 0 as well. Removable buses (USB 7, SD 12, MMC 13) were treated like internal disks.

For memory, I'll pull PartNumber, SMBIOSMemoryType and FormFactor and decode the rating from the part number using a helper in memory_rating.h. I'm not using any other WMI speed field because none of them carries the profile speed. The rating only counts if every module decodes. If one module doesn't state a rating, it could be the slow one, so in that case the rating stays unknown and is not guessed. Soldered memory gets no rating at all, since there's no profile to load. `ratedSpeedSource` records which part number the rating came from, so the UI can show where the number came from.

For disks, the order of checks is: removable buses first, then NVMe by bus or by model name, then media type, then a real spindle speed (not 0 and not 0xFFFFFFFF) meaning HDD, then "SSD" appearing in the name. The name pattern is a regex over model families that only ship as NVMe. It has to stay tight so that SATA drives don't match. For GPUs, I'll replace displayModes with videoControllers, which carry vendor, AdapterRAM, driver version and registry size. I'll pick the counting adapter by rank: discrete before integrated, then by memory size, so WMI's list order only breaks ties. I rejected "first adapter that drives a display" because on hybrid laptops that's the iGPU. If the chosen adapter doesn't drive the display, `displayAdapter` names the one that does. When there are no controllers (older output), a script vramMb at or above 4095 becomes null, because it's the ceiling and not a real size.

`read_video_controllers` has to run before `fill_blanks` so that the chosen adapter's vendor and model are in place first. The display-mode matching keeps its in-order logic, but it now reads from the controllers. The report model needs `displayAdapter`, `ratedSpeedSource` and `memoryOnBoard`, and the new fields should be defaulted so older stored reports still parse. A "Removable" storage kind probably needs a look wherever storage is scored.

Tests should pin down: the 16 GiB card read from the registry despite AdapterRAM being at the ceiling; a rated speed and its source taken from a G.Skill part number; a null rating when there are no part numbers; the Micron MTFDKB drive behind VMD as NVMe; the Seagate with a spindle behind RST as HDD; USB and card-reader disks as Removable; and the script output now carrying five disk fields and MemorySize per controller, including a profile where the integrated adapter is listed first.